The FAT formatter writes its boot sector and FSInfo sector using raw byte offsets (11, 13, 36, 44, 484, 510 and so on) and its own private copies of signatures. The volume-information reader elsewhere parses the same structures with its own independent set of bare numbers. Nothing ties the writer and the reader to one definition of the layout, so a mistake on either side goes unnoticed. I want both sides to name every field from one shared description of the FAT boot record. The bytes the formatter produces must not change.

Today `BuildBootSector` fills the sector with literal offsets. The jump sits at 0 and the OEM name at 3. The BPB fields run from 11 to 28, and the FAT32-only fields run from 36 to 50. The extended record starts at 36 or 64, with drive number, signature, serial, label and type name at +0, +2, +3, +7 and +18. One partition entry sits at 446, with type at +4, first sector at +8 and count at +12. The boot signature bytes go at 510 and 511. `BuildFsInfoSector` writes its lead signature at 0, the struct signature at 484, the free count at 488 and the next-free hint at 492, then sets bytes 510 and 511. The FSInfo and extended-record signature values are file-local constants. The reader in `ParseFat` and `ReadVolumeInformation` repeats much of this with its own literals, including 71/43 for the label and 66/38 for the signature. The cluster-count limits for choosing a FAT type also live only in the formatter's header.

The need is one source of truth. I'm moving the offsets and signatures into a shared `FatBoot` namespace in a Base header, `FatBootRecord.h`, which both the formatter and the reader include. The same is happening for the ISO 9660 descriptor and record offsets. I could have added named constants at the top of this file, as the existing `kExtendedRecordFat32` and `kPartitionEntry` already hint. But that would still leave the reader with its own copy. The point is that writer and reader cannot drift apart.

Pulling the namespace in with `using namespace FatBoot` inside each builder creates name collisions with this file's own value constants. The jump bytes, OEM name, sectors-per-track value and head count currently share names with the offsets they are written to. So I rename the values to `kJumpCode`, `kOem`, `kTrackSectors` and `kHeadCount`. Where a name could still be ambiguous, as with `kSectorsPerTrack`, `kHeads` and `kSignature`, I qualify it with `FatBoot::` explicitly. The extended-record fields become offsets relative to `ext`, which still points at `kExtended32` or `kExtended16` depending on the type. The partition entry fields become offsets relative to `kPartitionEntry`.

Two spots need care. The boot signature moves from two byte stores to a copy of `kSignatureBytes`, which must be exactly 0x55, 0xAA at the shared `kSignature` offset. The FSInfo sector no longer sets bytes 510 and 511 directly. Instead it stores the trail signature as a little-endian 32-bit value at `kFsInfoTrailSignature`. That gives the same last two bytes only if the shared offset and value match the usual trail layout, probably offset 508 with 0xAA550000. I'll check the header against this before relying on it. Otherwise the FSInfo sector would silently stop being recognised.

Elsewhere, the reader switches to the shared names, and the formatter's header re-exports the cluster limits through `using` declarations so existing callers keep compiling. The ISO builder and reader take their descriptor and record offsets from the shared ISO header the same way. Any other code still using the old local names, such as `kFat12MaxClusters` or the ISO `Field` namespace, probably needs a look to confirm it still resolves.

A test should pin down the output byte for byte. It should build boot sectors for FAT12, FAT16 and FAT32 layouts with a fixed serial, plus an FSInfo sector. Then it should compare them against the bytes the current code produces, paying particular attention to 446–461, 508–511 and the extended record. A round trip is also worth having: format a small volume and confirm the reader recovers the right type, root cluster, label and serial through the shared offsets.